A load can read a cell from a directory that is not an OpenAccess library. This happens when lib.defs already defines the library name to point at a valid library somewhere else. The load should instead abort with "Not a valid OpenAccess Library", because the check must cover the directory that is actually read.

Right now `checkedLibraryDir` resolves `dir` and calls `addLibrary(lib, dir, false)`. It calls `isLibraryDir(dir)` only when that call fails. A successful `addLibrary` only proves that the directory lib.defs names for `lib` is a library, and that need not be `dir`. With "DEFINE x.oa ../libs/good" and "DEFINE x ../libs/gone", loading "x.oa" reads from the directory of "x". `addLibrary` is satisfied by the good entry, so the gone directory slips through. `openLayout` re-checks with `isLibraryDir`, so that path probably still aborts, but other loaders relying on `checkedLibraryDir` likely do not.

I will trust `addLibrary` only when `libDefs.libraryDirectory(lib) == dir`, and otherwise fall back to `isLibraryDir(dir)`. This keeps the case where the DEFINE cannot be written. It also avoids probing a directory twice when it was already verified. Calling `isLibraryDir` unconditionally is the alternative, but it repeats work that `addLibrary` has already done. With `checkedLibraryDir` now authoritative, I will drop the duplicate check in `openLayout`, keep only its empty-path test, and document that callers pass a checked directory. A test should pin down the x.oa/x case aborting with that message.